When the updater runs unattended, its exit status says nothing: the first instance hands over to a working copy and exits 0 at once. The copy also exits 0 whether the install worked, failed, or the release was refused. Scripts and deployment tools therefore cannot tell a successful update from a broken one. The updater should exit 0 when it installed something or had nothing to do, and 1 on any failure. Releases must also only be installed when the publisher has signed them.

Today, main checks `IsUpdaterModule` and, if it is the updater module, calls `StartWorkingCopy` and returns 0. It never learns what the copy did. In the copy, the unattended path calls `CheckManifest` and then `Install`, ignores `Install`'s result, and returns 0 in every case. Separately, `UpdaterConfig` now carries a `publicKey` and a `ReleaseVerifier*`, and without either nothing from the server is installed. So main has to fill both in: the key from `UpdatePublicKey()`, and a `SodiumVerifier` kept on the stack beside the `CurlHttpClient`.

For the exit status, I move the `UnattendedAnswer()` call ahead of the module check. When there is an answer, the first instance waits for the copy with `RunWorkingCopy` and returns its status, falling back to `kExitFailure` when there is none. Interactive runs still detach through `StartWorkingCopy` and return 0, because a GUI user gains nothing from waiting. In the copy, `Install`'s boolean maps to `kExitOk` or `kExitFailure`. When `CheckManifest` returns false, I need to separate "no news, or the user said no" from a real failure. That is what `CheckFailed()` is for, rather than treating every false as failure.

Tests should cover these unattended outcomes. With no newer version the status is 0. When the answer is no it is 0. A failed download or install gives 1, and so do an unreachable server and an unsigned or refused manifest. The wrapper instance should pass the copy's status through. I still need to check that `RunWorkingCopy` returns an optional exit code, as I am assuming.